When I import a delimited text file, such as a CSV saved from a spreadsheet or a Goodreads or LibraryThing export, the import dialog lines up the file's columns with book fields purely by position. Each column is marked to be used. I then have to remap every row by hand, even when the file's first line already names our fields or the file is a well-known export. I want the grid to start already matched to the header's field names, and I want known exports recognised and offered as a selectable preset in the dialog. This makes importing from other catalogues practical.

Today the TMyImport constructor fills the grid directly from `reader_`. It takes `fieldCount()` and `fieldNames()`, builds rows with `initialImportRows(sources)`, and marks every row that has a source as "Yes". StartButtonClick builds the map from `reader_->fieldCount()` and hands `*reader_` to `importer.run`. The header line of a text file never influences the mapping. The only position-independent hint is `importSkipFirst`, and that just skips the line. A file whose header says "Title,AUTHOR,year pub" therefore still lands column by column.

The transfer layer now has mapping support: `Preset`, `PresetReader`, `detectPreset`, `headerFieldMap`, `importRowsForMap`, and `presetCaption`. The command line uses these through its preset option and header-driven mapping. The dialog should follow the same rules. If a preset is active, its field map applies. Otherwise, for an Ascii source, the mapping comes from `headerFieldMap(headerTexts(), &ctx_.database.fieldNames)`. Failing both, the map stays empty and `importRowsForMap` falls back to placement. I will move the grid filling into a `fillGrid()` so it can be rerun when the preset changes. That beats duplicating the row logic in a combo-box handler.

A preset reshapes the source, since its columns are not the raw file's columns. So the reader the grid describes must also be the one the import consumes. I am adding `preset_` as a `PresetReader` wrapping `*reader_`, plus a `source()` accessor that returns the preset reader if one exists and the raw reader otherwise. StartButtonClick must use `source()` for both `fieldMapFromRows` and `importer.run`. Otherwise the grid's source indexes would point into the wrong reader. Keeping `reader_` owned and wrapping it is simpler than swapping readers, because the preset can be cleared again.

The combo box only makes sense for Ascii sources, so `presetBox_` stays null for dBASE. Every later use checks it. On open I run `detectPreset` on the header texts, select the matching item by its data, and create the preset reader before the first `fillGrid`. I connect `currentIndexChanged` only after setting the initial index, so setup does not trigger a second rebuild. `choosePreset` returns early while `running_`, and I disable the box when the import starts, alongside the grid. Rebuilding the grid discards manual edits, which is acceptable for an explicit preset change.

The use column now honours each row's `use` flag. A source with no index shows empty text, a used source shows "Yes", and a present but unused source shows "No". This lets the header mapping place columns it could not match, such as "Shelf", without importing them.

Tests should open a UTF-8 CSV whose header names our fields in mixed case ("Title,AUTHOR,Shelf,year pub,Purchase Date"). The preset box should read "None". Rows should line up by name: Title/Title/Yes, Author/AUTHOR/Yes, Year Pub/year pub/Yes, Publisher/Shelf/No, and Category/<EMPTY>. Further down, Purchase Date should find PurchDate. The stored values should come out right, including quoted commas, embedded newlines, doubled quotes, and a character the code page lacks. A second test should check that a Goodreads- or LibraryThing-shaped header selects that preset, and that switching the box rebuilds the grid.